The test sources have grown longer than they need to be, and reading them costs more time than it should. Setup that takes two or three statements could take one, some helpers are written out over several lines for a single expression, and one test in the discovery and level-name suite is heavy. It writes a file of about two megabytes six times just to check reading across a piece boundary. I want these tests shorter and quicker to read, with the same behaviour still pinned down where it matters, so the suite stays easy to maintain.

In the discovery test, the group folder is filled with several separate write calls. One of them builds zip bytes through `fixture::ZipBytes` and then hands them to `WriteFile`. The `Starts::CacheFile` helper spreads a two-statement body over four lines. `AZipReadInPiecesListsWhatTheWholeLists` loops over six offsets around `1 << 20`. Each time it builds `FillerBytes(2 * piece)`, plants " first.map " and "near.map " so they straddle the piece boundary, writes `Tc.zip`, and expects `LevelNamesInZipFile` to give A, FIRST and NEAR.

For the discovery setup, I join the `MYTC.GRP` write and the zip write into one statement with the comma operator, the same style I use in the neighbouring test files. For the zip I use `fixture::WriteZip` with the path and entries directly, rather than composing `WriteFile` with `ZipBytes`. I still need to confirm that helper exists with that shape, or add it to the fixture. The entry name inside `Plain.ZIP` can shrink to "TILE.ART". The test only needs `Plain.ZIP` to be a plain zip that gets discovered, and it expects exactly three records. I should check that nothing in the discovery logic treats the old name specially, or the count of three could change. `CacheFile` becomes a one-liner with the same body.

Dropping the piece-boundary test is the real trade-off. It is the only place here that exercises reading a zip in chunks at the name-and-".map" seam, and `AZipListsTheNamesBeforeEachMap` checks `LevelNamesInZip` on bytes in memory, not the file path. Before removing it, I want to look at whether the chunked reader is probably covered some other way or is simple enough to trust. If not, a smaller case that puts one split at the boundary would keep the guarantee at far less cost than six two-megabyte writes.

Nothing else in this file should change behaviour. The `Later()` helper and the archive-renaming helper stay as they are. Afterwards the discovery test still has to assert three records with the same first entry, and the level-name table test must still pass unchanged.